Opening "loyalty" from the home screen still lands on the shared placeholder route instead of a real Loyalty screen with its own title. Loyalty should open a dedicated screen, like Pay in Parts and Invoices already do, so users reach actual content.

In the screen registry, kScreens still maps "loyalty" to the generic "loyalty" route with no factory. That means it probably falls through to whatever placeholder handles string routes. Entries such as "parts" and "invoices" instead carry a nullptr route and a lambda that builds their own widget. Loyalty should follow that same pattern: a null route plus a factory returning a new LoyaltyScreen from billing/loyalty_screen.h. That keeps one consistent mechanism for screens that have their own widget, rather than special-casing the id somewhere else.

The tests need two rows to match. In the data table I'm adding a "loyalty" case next to "parts", with an empty route and "Loyalty" as the title, since the route column is empty for factory-built screens. In whatEachIdOpens, the map of ids to their own classes gets "loyalty" → velmora::LoyaltyScreen. The test should pin down three things: the class name, that the appBarTitle label exists, and that its text reads "Loyalty".